When a user asks the folder picker to start in their Downloads, Documents, Desktop or Pictures folder, it only finds the folder if it carries its English name under the home folder. On a Portuguese or Spanish desktop these folders are "Transferências", "Área de Trabalho", "Descargas", "Imágenes" and so on, so the hint does nothing and the picker opens in its default place. The picker should open in the desktop's own folder of that kind, in the user's language. It should fall back to the English name only where the desktop names no such folder.

Today picker_start matches the hint against a fixed list of substrings, and each substring maps to an English folder name. It joins that name onto $HOME and uses the result only if stat finds it. A Portuguese hint like "transferências" is correctly recognised as a downloads hint. But the path it builds is $HOME/Downloads, which does not exist on that desktop, so the picker silently opens at its default. The GTK known-folders class already asks GLib for the download directory through g_get_user_special_dir. GLib reads user-dirs.dirs, and that file holds the localised names.

So I'll generalise that class to hand back any of the four user folders: Desktop, Documents, Downloads and Pictures. I'll map them to the matching GUserDirectory, keep the same absolute-path check, and make downloads() call through it. The hint rules will carry the folder kind plus an English fallback name. picker_start will ask the platform first and join the English name onto HOME only when the desktop names nothing. Guessing localised names in a table would never cover every language. Reading them from where the desktop keeps them does. The stat check stays. If the desktop names a folder that has since been deleted, the picker should still fall back to its default place.

This file gets a test for the GTK side. For each of a Portuguese and a Spanish user-dirs.dirs, written the way xdg-user-dirs-update writes it with $HOME-relative quoted paths and UTF-8 names, each folder kind should come back as home plus the localised name, and downloads() should agree with the Downloads user folder. GLib caches the file once per process. The test runs both languages in one process, so it must call g_reload_user_special_dirs_cache after writing each file, or the second case would see the first one's answers. That needs glib.h included. The fixture probably already points the config directory at home/config, but I should confirm that.

The headless platform needs a matching set of user folders so the command-level tests can state which folders exist. Those tests will check that both native and English hints open the localised folder, and that a removed folder gives the default.